Importing a file into the Follow Later queue should behave like the other people-list imports. Today this page reads the whole file into one list up front. It decides once whether the file holds ids or screen names. Then it stores everything itself, with its own handling for read errors and counts. Wanted: each entry in a file is queued as an id or a name on its own terms. A read error, a partial failure, a stop or an account switch is handled the same way as on the other list pages.

Right now importFile opens the session, calls beginLoad and runs a step that calls readImportListFile, which returns one ImportedList with a single numeric flag. It builds one source string from that flag and passes the values to PeopleLists::importFollowLater inside a transaction. If the store fails, the counts are lost and only the error comes back. The blacklist page carries its own copy of nearly the same logic. So does the shared reading through csv/listimport. The flag is the real limit: a file mixing ids and screen names cannot be queued correctly.

PeopleListPage is getting an importList helper. It opens the file on a task connection and runs ListImports::run with a stop check. It reports App.kFile_not_read, or App.kImport_failed together with the counts. It reloads only if the session's login still matches the one that started the import. I'd rather hand that helper a store callback than patch the step here. That way Follow Later, the black and white lists and the rest share one path. PeopleLists::queueImported replaces importFollowLater. It receives parsed users, so each user picks its own source. I build idSource as prefix plus file name and nameSource with a blank before the file name, which keeps the old source text for both kinds. The "@"-stripping name check moves out of peoplelists with it. The countsKey stays App.kImport_counts.

The csv/listimport include goes away here and on the blacklist page. A test should pin down that a mixed file queues ids under the source with no blank and names under the source with the blank. It should check that duplicates, including a name already queued in another letter case, are counted as duplicates. It should also check that an unreadable path reports the file error and stores nothing.